The shared module's UI tests use suite names that tell you nothing about where they belong. They are StylesTest, KeysTest, PickerTest, BorderlessEntry, CaseFoldConverter, ColorDictionary, SectionSelectorTest and others. In the test runner output, or when filtering with a gtest filter, you cannot tell that these tests cover the shared module rather than some page's tests. Some names also read like the class under test. I want every suite for the shared module named with a common "Shared" prefix, so that "Shared*" selects exactly these tests and the output groups them clearly. No test behaviour should change.

In this file the fixture is a uitest::UiTest subclass called StylesTest. It has a protected Make helper that loads a QML body into a Scene. Five TEST_F cases use it: label styles, theme colours after a style is applied, button styles, separators with the picker style, and segmented control colours. The suite name is only a label in gtest, but it is what people type in --gtest_filter and what they see in the output. "StylesTest" doesn't say which module's styles are meant. Across the shared module's tests the naming is inconsistent: some suites end in Test, and some are plain TEST suites named after the class, like ColorDictionary or FloatTextConverter.

I'll rename the fixture class to SharedStyles and change the first argument of every TEST_F in the file to match. TEST_F requires the fixture class name and the suite name to be the same identifier, so I can't rename only the suite and leave the class as it is. The fixture sits inside an anonymous namespace, so no other translation unit can refer to it and the rename stays inside this file. I'm keeping the test names themselves, because they already describe the behaviour under test. The Make helper, the QML bodies and the assertions all stay as they are.

The same prefix goes on the sibling files: SharedKeys, SharedPicker, SharedEntry, SharedCaseFold, SharedFloatText, SharedPalette, SharedGlyphs, SharedTypography, SharedThemeTable, SharedSectionSelector, and the *InQml fixtures. After that, one filter covers the whole module. Any CI configuration or script that filters on the old suite names probably needs a look. Since this is only a rename, I'm not adding a test. The check is that the build succeeds and that running with --gtest_filter=Shared* picks up these five cases along with the others.